The input limits for scenario test events are hard-coded in the event validator. That covers the batch size, the allowed year range, text lengths, the confidence range and the maximum duration. The scenario validator, the motion zone settings and the motion samples each keep their own copies of similar numbers in the same way. Nothing keeps a duration cap or a confidence range the same across these files, so they can drift apart quietly. I want the event validator to take its limits from the same single shared definition the other validators use. Accepted and refused inputs, and the messages, should stay the same.

Today validateScenarioEvents refuses an empty batch or one larger than kMaxEvents (64). validEventTime accepts years from kFirstYear to kLastYear inclusive, that is 2000 to 2100. validateEvent checks zone, objectId and trackId against text::validText with a length range of 0 to 80, and plate with 0 to 40. It checks confidence with text::finiteRange over 0 to 1, and durationSeconds over 0 to kMaxDurationSeconds (3600). The scenario validator defines its own kMaxDurationSeconds of 3600, and the motion code has its own bounds as well. The cause of the drift risk is simply scattered constants.

The scenario validator, the motion zone settings and the motion sample checks are all moving onto a shared model/limits.h in this same change. So this file should use it too: limits::within for numeric and size ranges, and limits::validText for text length ranges. The alternative the motion settings code suggests is a local Bounds struct and its own within() helpers. That only moves the duplication around, and it is the pattern being dismantled.

The tricky part is keeping behaviour exact. The batch check changes from "empty or size above 64" to a range test on events.size(). The new range kTestEvents must therefore have a low bound of 1 and a high bound of 64. That also keeps it in line with the message text "1–64". kEventYears needs 2000..2100 inclusive. kEventConfidence needs 0..1, and kEventDurationSeconds needs 0..3600. The double overload of within must keep the finiteness check that text::finiteRange did, so NaN and infinities are still refused. limits.h must have within overloads for std::size_t, std::int64_t and double that resolve without ambiguity. The four event text limits must keep minimum 0 and maximums of 80, 80, 80 and 40. I still need to confirm that each of these values is entered that way in limits.h. The text include is probably still needed elsewhere in the file, so I keep it.

Tests should pin each boundary. A batch of 0 events is refused, and batches of 1 and 64 pass while 65 is refused. Years 1999 and 2101 are refused, while 2000 and 2100 pass. Confidence outside 0..1 is refused, as is NaN. Duration 3600 passes and anything just above it is refused. Plate length 40 passes and 41 is refused, and zone, objectId and trackId pass at 80 and are refused at 81.